While a multi-page file loads in the background, the window should become usable as soon as the first page is in. Today it only becomes usable after the whole first batch of handed-over pages has been inserted, so anything that reacts to a page insertion still sees a disabled window. There is also a risk that a batch handed over while pages are being taken in is skipped or handled out of turn. Users should be able to view the first page right away, and no arriving page should be lost.

In LoadDocumentFile the drain lambda takes every page the background load has ready, inserts each one at at + loaded, and only after the loop, if loaded > 0 and the window is not yet usable, turns the loading commands on, re-enables the central widget and menu bar when busyDepth_ is 1, and, if no page is current, selects and shows page 0. So the window stays disabled through the whole first batch. The test has to push its checks onto a zero-delay timer because the insertion observer fires too early. There are two re-entrancy problems. A hand-over that arrives while draining is true hits the early return and is simply dropped until some later drain call. And ShowPage runs events after draining has been reset to false, so a nested drain can insert more pages while the first page is still being shown.

I will move the "becomes usable" step inside the loop so it runs right after the first page is inserted. I will keep draining set to true across it, including the ShowPage call. A nested drain then only records that more is waiting, and the outer call loops until no hand-over came in meanwhile. This beats dropping the guard, because insertion indices depend on loaded and must stay in order. The percent and progress logic after the loop stays as it is.

The test should check, when the second page of the load is inserted, that loading is still under way, the central widget is enabled, the destructive and open commands are disabled while viewing ones stay enabled, that a second LoadDocumentFile is refused, and that pages keep their places after the user selects the last one. It should do all of this synchronously inside the observer, with no timer.